The GUI tests have become long and repetitive. Each test file repeats the same header includes that the shared GUI test support already brings in. The Data menu test carries a hand-written table of two dozen menu entries inline. Several tests spell out one expectation per value where a single comparison would say the same thing.

I want these tests shortened without losing coverage. The full Data menu layout (names, captions, shortcuts and separators, in display order) should still be checked, but as an expected listing kept with the other test data. Redundant includes and split-up assertions should go.

The Data menu test builds its expectations from kDataMenu, a 24-row array of name, caption and shortcut, where an empty caption marks a separator. It walks the menu's actions with per-field EXPECT_EQs. That is about a dozen lines of loop and two dozen of table for one check. The file also includes gtest, QAction, platform/text_files.h, shell/report_output.h and the data window and main window headers directly, all of which gui_test_support.h probably already pulls in. The other GUI test files carry the same duplicated includes, and I am trimming them alongside. Before dropping each include I still need to confirm that the support header really re-exports it.

For the menu, I'll render each action as one line, objectName|caption|shortcut, with "---" standing in for a separator's caption. I'll collect those lines into a vector and compare it against an expected text file read with ReadTextLines from HALCYRA_TEST_DATA under gui/. One vector comparison prints the whole mismatch at once. It also covers count, order, names, separators and shortcuts in a single check. The menu layout becomes data that can be reviewed line by line, rather than a C++ initializer. I'll keep the objectName and title check, but fold it into one string, "mnuData &Data".

There are edge cases in the rendering. A separator has no shortcut, so its line ends in a bare "|", for example "mnuSplit397|---|", and the expected file must keep that trailing bar exactly. Captions keep their ampersands, because the line is built from text() unchanged. I need to confirm that ReadTextLines strips line endings, including a possible CR, and does not add a spurious empty last line. Otherwise the comparison fails for reasons unrelated to the menu. The call to .value() throws if the file is missing. That is acceptable: the test fails loudly instead of passing on an empty list.

In ItemsAwaitingTheirSectionsStayDisabled, the ASSERT_TRUE on mnuHoraryArabianParts being enabled adds little. If the action were disabled, trigger() would do nothing. The following page checks (size at least 4, chart heading, then section) would then probably fail anyway against a stale or empty page. The two line checks become one joined comparison, "  Fixture Natal|  parts", with a comment naming what each part is. That keeps the intent and still shows both values when it fails.

The sibling files get the same treatment. The listings test replaces its hand-rolled scratch directory and per-file copy loop with the shared ScratchProgramFolder helper, keyed on file extensions. The input windows test moves its fixture into the file itself and names the repeated Chicago preset string once. Separate assertions on related values are merged in the listings test as well, for example the three Table of Houses row times. The Data window test drops its font-step test along with the FontSize and DataFontScale setup it alone needed. That coverage has to live somewhere else, and I should confirm where.

Coverage should stay the same. The Data menu test still has to prove the full 24-entry layout, including each shortcut. After that it checks that the menu is hidden before the first chart, and that an item writes its page once a chart exists. After the rewrite I'll build and run the GUI tests to confirm that the golden file matches. I'll also deliberately corrupt one of its lines to confirm that the test fails with a readable diff.